The settings-file tests carry their own scratch-directory setup. Each one builds a folder under the system temp path from the process id and the test name, then resets its permissions and deletes it on teardown. They also read and write files with ad-hoc streams. This repeats work that shared test support probably already does for other tests. Maintainers want these tests to rely on the common helpers for a per-test temporary folder and for file reading and writing. The test cases themselves should behave as they do now.

Right now the settings_file fixture builds its directory by hand in SetUp. It joins fs::temp_directory_path() with a name made of "korvane-settings-", the pid and the current test's name, and creates it. TearDown restores owner_all permissions and removes the tree while ignoring errors. write_bytes uses an ofstream in binary mode, and read_bytes reads the whole file through istreambuf_iterator. None of this is specific to settings, so it belongs in shared support. I'm including sqlite_test_support.h, which I expect to supply test::temp_folder, test::write_file and test::read_file.

The fixture keeps its path, write_bytes and read_bytes members so the test bodies stay the same. Their insides just forward to folder_, test::write_file and test::read_file. The filesystem and fstream includes can go. sys/stat.h and unistd.h stay because of ::chmod and ::geteuid. The risky case is a_failed_write_reports_why_and_leaves_the_old_file. It makes the directory read-only with mode 0500 and later puts back 0700. If an assertion between those two calls aborts the test, the old TearDown still reset the permissions before deleting. I need to check that temp_folder's cleanup also restores write permission before removal, or a leftover unwritable folder could pile up. The test now gets the directory through folder_.dir().c_str(), so dir() has to return something that has c_str().

The names also have to stay unique per test, because the old name included both the pid and the test name. I should check that temp_folder gives a fresh folder per instance. The existing tests are the check here. Every settings_file case should pass unchanged, and no settings temp folders should be left behind.